When a package's tar data is read, whether straight from a member or through the parallel xz block stream, the pieces go to the tar reader with nothing checking the pax extended headers among them. A tar whose pax headers the reader would refuse should instead be refused up front, with a clear cause in the refusal message. Every byte the tar reader receives has to pass that check first, whichever way the data is read. Otherwise the two ways of reading could disagree about what the archive contains.

In the block stream, `read` returns pieces in two places. When the parallel decoding kept the bytes at `pos_`, it hands out everything from `pos_` to the end of that kept range, however long that is. Otherwise it decodes the block again through `decodeTo` and hands out the piece from `pos_` to `decodedTo`. In both cases `pos_` simply advances, and no one looks at the bytes. I want the new `PaxHeaderCheck` to see each piece, at its position, before the caller does. The cleanest way is to route both returns through one `handOut` helper. It calls `check_.take(pos_, piece, size)`, records the check's failure through `fail` and returns -1 if the check objects, and only then sets `*data` and advances `pos_`. On failure `pos_` does not move, and later reads stop at `failure_`.

The check copies each piece into a fixed tail buffer of `kPaxCheckTail` bytes. A kept range can be arbitrarily large, so I cap it at `kMaxTarPiece`. That cap is harmless there, because the next read finds the same range again. I don't cap decoded pieces. Each one is at most one decoder output buffer, and it has to go out whole so that `pos_` lands on `decodedTo`. I still need to confirm that the xz block decoder's buffer fits within `kMaxTarPiece`. The member stream gets the same treatment: its `kOutBytes` becomes `kMaxTarPiece`, and its stored data is handed out in capped pieces.

`skip` still gives the check no data. `take` treats a gap as skipped entry data and fails only if the position goes back or the gap passed over headers it was walking. The tar entry reader will need to call `headersAt` through `headerCheck()`. Tests should pin down refusals with their message for hostile pax headers under both reading ways, and show that well-formed packages still read.